The long help for `quorctl site` still describes how `site` used to work, and it is now wrong. It says a problem in the file means nothing is printed but the problems. It never mentions `site check`, `site show` or `site rollback`, saved plans, the apply journal, or stopping an apply with a signal. Its exit-status paragraph covers only export, plan and apply. Someone reading `--help` before writing to a live site needs an accurate account of what plan and apply will do and what they can undo. The help should describe the commands as they behave today.

The `site` section of the help is one long raw string that ends the help text. It still follows the earlier model. plan and apply "check the whole file first", list problems, and then apply writes nothing. Apply writes each changed controller whole, as the sheet's write button does, and reads it back. A failure names what was written and what was not, and "nothing is rolled back". The command declarations below it in `CtlLine` have moved on. `SiteCommand` already builds check (with `--backups`), `SiteSubcommand` builds show (taking a PLAN), plan has `--out`, apply has `--journal` and `--format json`, and the option-error table already knows `--out`, `--journal` and `--backups`. The prose is the part that has fallen behind.

I'll rewrite the prose to match the current behaviour. The example cycle gains the per-controller "writes" line that plan now prints after a controller's fields. I'll copy its form, `K01_01101: writes 1/0`, without explaining the numbers further in this paragraph.

The problems paragraph now has to say several things. Problems are listed beside the plan of every other controller, since one bad controller no longer hides the others. A controller held in another program's session is one more reason it is refused. Apply still writes nothing anywhere when there is a problem. Apply now writes only the blocks whose bytes change. Just before writing, it reads the controller again and leaves it alone if it changed since planning. On a failure it reports the failed controller's blocks, written and not written, as well as the controllers written and the ones not reached. I'll drop the "nothing is rolled back" clause, because that is no longer the whole story.

Two new paragraphs are needed. The first covers reviewed plans: `plan --out` saves a plan, `show` prints it, and `apply PLAN` writes exactly that plan but refuses it if site.yaml or a controller has changed since. It also covers `check --backups DIR`, which plans against the folder `backup --all` wrote and uses no network. The second covers the journal. Its folder is the first line apply prints, with the `$XDG_STATE_HOME/quorctl/journal/` default and `--journal DIR` to override it. It holds a backup of each controller before its write and a line per block written and read back. `site rollback JOURNAL` restores those backups but refuses any controller that someone else has changed since. SIGINT or SIGTERM stops an apply after the current block, with the outcome printed and journaled.

The exit-status paragraph has to list the new commands. check, show and `apply --dry-run` follow plan: 0 for nothing to change, 1 for changes. rollback follows apply with 0 when done. Every site command returns 2 on a problem or failure. apply returns 130 or 143 when a signal stops it. That matches `StopSignals::ExitStatus`, which returns 128 plus the signal number.

While I'm in this file I'll also re-wrap a few statements to the formatter's line width: the `--out`, `--journal` and `--backups` declarations, the list in the "needs a value" loop, and the csv refusal for site commands. These are layout changes only; the option names, texts and conditions stay the same.

The help test should check that the text names check, show and rollback and mentions the journal. The tests for refused lines should expect the wider "belongs to" messages and the "site needs …" messages, which list all six site subcommands. I'll also want the site tests that expect problems printed alongside the plan of the valid controllers, so the help's promise is backed by behaviour. Apply runs in those tests should use their own journal folder, or `XDG_STATE_HOME` pointed at a scratch folder, so journals never land in the real home.